When the OPC server answers a write that the link is no longer waiting for, the link still acts on it. This happens when the stop has already given up the write, or when the write was sent in an earlier run. A late failure can open a second message box after the user was already told at the stop that the command was given up. A late success can clear the write-pending mark of a newer command that the server has not finished. Such stale answers should be ignored completely: no box, and no effect on the command the tag holds now.

Today `CRAdviseSink::OnWriteComplete` resolves the group and item for each result in the write-complete stream. It seeds `commandCount` with `item->GetCommandsWritten()`, which is the newest command written to the item. Then it calls `group->TakeWriteUnderWay` with the transaction id and client item, and it does not check the result. If the group holds a matching entry, the count is probably overwritten with that write's own count. If there is no entry, the code carries on with the newest count anyway. The comment on that line says as much: for a write not sent here, it uses the newest.

That fallback is the bug. After `Stop()` gives up a write, the link has already shown the "was given up" box, so the write is finished as far as the user is concerned. When the server's answer still arrives, a failure goes down the failure path and probably raises another box. A success calls `NoteWriteCompleted` with the newest count. If a new run has started and the tag has a fresh command under way, that success lets the next reported value clear the pending mark, even though the answer belongs to the old write.

The fix is to treat a missing under-way entry as "not ours". I start `commandCount` at zero and skip the item with `continue` when `TakeWriteUnderWay` reports that it found nothing. I considered guarding on the run instead, for example by comparing some run marker or checking whether the link is started. That would not cover the case where a new run is already under way and an old transaction's answer arrives. The under-way list is exactly the record of writes this run still waits for, so it is the right source of truth. Falling back to the newest count has no sound meaning and should go.

One edge case still needs a look. The late answer carries the old group's client handle and the old transaction id. If a restarted group can reuse that handle and transaction numbering, a stale answer might match a new entry. I should check how `TakeWriteUnderWay` and the transaction counter behave across `Stop()` and `Start()`. Another edge case is a stream whose items are only partly known. The per-item `continue` keeps the valid items working while the stale ones are skipped.

Existing callback tests build write-complete streams by hand without ever registering the writes. After this change their results would be silently dropped. So the tests for "WriteCompleteReportsEachFailedItem" and the version-2 completions must first register each item's write with `group->KeepWriteUnderWay`, using the transaction ids they later answer (7 and 3).

The new engine test should pin down both paths. It should start with Line.Level, leave server writes uncompleted, write 7.5, and capture the group's client handle and the under-way transaction id. It should stop and expect the single "given up" box. Then it should feed an `E_FAIL` answer for that old transaction through a `CRAdviseSink` as an HGLOBAL write-complete stream, and expect the box count to stay at one. Next it should restart, write 8.5 so a new write is under way, and send an `S_OK` answer for the old transaction. It should then have the server report 13.0 and check that the tag is still write-pending, because the stale success must not have marked the new command complete. Finally it should send another stale `E_FAIL`, and the tag should stay pending with still only one box.